The script tool keeps its own hand-written table of the program's 31 keywords: their counts, which are installer-only, and which argument is numeric. It can drift from what the program registers and reads. Both should come from one description, so each argument's kind and buffer room stay in agreement everywhere, the round-trip test included.

The random round-trip test builds arguments for each keyword. It currently decides which argument is numeric by comparing `k.numericArg` with the 1-based index `a + 1`. That field belonged to the old local `Keyword` struct, which has one slot for a single numeric argument. Now `Keyword` becomes the shared `KeywordRule`, which has no `numericArg` at all. Each argument instead carries its own use and room in `arguments`. So the test has to ask `k.arguments[a].use == ArgumentUse::Number`, indexed from zero. Numbers are still drawn in the range -100 to 99, and the 60-versus-12 text length choice for "FILE LIST" stays as it is.

One edge case is the any-count keywords. There `count` can reach 3, so indexing `arguments[a]` relies on the shared table having at least that many slots. That probably holds, but `kKeywordMostArguments` still needs a look. The check code already guards its index against that same bound. I keep the special cases for "DONE" and any-count, since the binary cannot tell those spellings apart. The test should still prove that numeric arguments, such as those of ADD ITEM and INSTALL SIZE, round-trip.